Writing a journal's handover note truncates the existing note in place, so a crash or failed write can leave an empty or half-written note, or none at all. A reader should always find either the previous note or the complete new one, durably on disk.

Today NoteHandover opens the note path with O_TRUNC and writes the file path and a newline through WriteAllToFd. It then calls fdatasync, closes, and calls SyncFolder. The truncation happens before any new byte is written, so the old content is gone from the start. A crash in between leaves a short or empty note. On an error after the open the code unlinks the note, which also throws away whatever note was there before.

I want to route this through ReplaceFile from files/publish.h. That is the same family the journal file now uses for GiveFreeName, so the open, write, sync and publish steps live in one place instead of being repeated here. I am relying on ReplaceFile to put the complete content in place in one step and to sync the folder itself. I still need to confirm that in its implementation. I pass nullptr because NoteHandover only reports success as a bool. A test should check that a failed replacement leaves an existing note untouched, and that a successful one holds exactly the path followed by a newline.